The fuzz harness has a local helper called `DataFolder()` that returns a scratch temporary directory. That name is easy to mistake for the application's real data-folder lookup, and it may clash with it. The harness should state plainly that it only writes into its own throwaway folder.

In an anonymous namespace, the harness defines `DataFolder()`. It keeps a static `QTemporaryDir` and a lazily built path. The comment says `<tmp>/bin` acts as the program folder and `<tmp>/Organization` as the data folder. `LLVMFuzzerTestOneInput` appends "/data.xml" to that path and truncates and rewrites the file on each input. The bare name `DataFolder` probably matches, or nearly matches, a function the application uses to find its real data directory. If that function is reachable here, an unqualified call could be ambiguous or could resolve to the wrong one. Even without a clash, a reader might think the fuzzer writes into the real data folder.

I am renaming the helper to `ScratchDataFolder` rather than qualifying every call. A descriptive name removes any doubt at every call site. The helper's body stays the same, so the temporary layout and lifetime do not change. I still need to search the file for any other callers of the old name. I should also check whether a project header declares a `DataFolder` that this translation unit includes. The test is simple: the harness builds cleanly, and a run creates data.xml inside the temporary root, not in the user's real data folder.